Opening a design that holds stored values nobody could type, such as a stored number that is not finite, goes badly today. ELObject's ReportWarnings always answers 0. A message the object says while the design opens pops up as a box. A message repeated on every recalculation pass brings up a box each time. The wanted outcome: these messages show in the message window under the object's name. They are said again after every pass and stay until the user edits the item they are about. No boxes appear during opening or for repeats.

Right now ELObject::Serialize reads each parameter row whose storedSince is set and not later than the block version, then moves on. Whatever the parameter could not take from the record is lost. ShowMessage always goes to the workbook's message box, if there is one, even while the context is opening. ReportWarnings returns 0, so the object never appears among the sources with warnings. A damaged number therefore either goes unnoticed or floods the user with modal boxes, one per message during opening and another on every pass.

I will keep a list of standing messages on the object. Each holds an item id and the text without the object's name, because the window line leads with the name. ReportWarnings reports each one as "name: text" and answers 1 while any stands. AddStandingMessage adds a message only if the same item and text is not already there, so repeated loads or passes do not stack duplicates. It also registers the object with the recalculation manager through AddBusySource, so the warnings are said at the end of a pass. In Serialize, after a loading read of an ELDouble, I check its stored fault and, when it is not empty, record it against that row's item id. I restructure the row condition as an early continue so that follow-up has room. The code there casts on GetKind; I keep that cast to ELDouble only. The other kinds a received design can damage (mask names, sync words) probably need a look elsewhere.

ShowMessage gains an item id, defaulting to the whole object, and can no longer be const. While m_pContext->IsOpening(), it records a standing message and returns without a box. During a pass (manager->IsInPass()), if the same item and text already stands, it stays silent. That is the case of a damaged value met again by every pass. Outside both cases it still shows a box. I choose the standing list over a one-time log line because the message must stay visible until dealt with, and ReportWarnings is already the hook the manager calls per pass.

Clearing happens in OnUpdate, once the change flag is known to be nonzero. I erase entries for that item and any whole-object entry, because an edit anywhere answers a complaint about the object as a whole. Edits with flag 0 return early and clear nothing, which fits: they do not recompute. Callers of ShowMessage elsewhere still compile through the default argument. Subclasses with their own warnings should add their answer to the base's.

Tests should cover the following. A message said while opening and one from the first pass appear once each in the log under the name, and no box is shown. Further passes repeat the log line without a box. Editing the item removes the message. A loaded non-finite number yields a standing message and a finite value.